The port probe's liveness test gives a device only about a tenth of a second to send a byte. Many GPS receivers send one burst of sentences per second and are quiet for the rest of it. If the burst falls outside that short window, the port is logged as dead and the receiver is never found. The test should listen for longer than the idle part of such a receiver's second, whenever its burst comes after the open. It should do so at every supported baud rate, including on Windows hosts whose default timer only moves in coarse ticks. The probe of a silent port must stay short and bounded.

Today the liveness test makes 100 tries. Each try re-arms the comm mask, does a ReadFile, and sleeps 1 ms. The fake clock therefore ends at 100 ms for a port that never answers. A byte due at 99 ms is heard, and one due at 100 ms is not. That covers a continuous NMEA stream, but not a receiver that bursts once a second: its burst lands in the 100 ms window only if it happens to start early, so most of the time a live receiver reads as dead. The fix is to spread the same 100 tries over a span longer than that idle gap. The span I use is kLivenessSpanMs, 1.25 s, with a per-try wait of kLivenessSpanMs / kProbeTries. Keeping the try count at 100 keeps the existing structure and the read and mask-call counts the tests already check.

The obvious approach is to swap Sleep(1) for Sleep(12) and keep one sleep per try. That breaks on a Windows host at the default 15.6 ms resolution. There a Sleep ends on a tick: sometimes sooner than asked, sometimes up to two ticks later. Summed over 100 tries, the real span could fall short of a second or stretch to several. So each try should be paced against the tick count, aiming at its due time from the start of the test and waiting only for what remains. Errors then don't accumulate. The test must still span at least 1.2 s between the first and last read, and finish within the span plus two ticks. The number of Sleep calls is no longer fixed on a ticking host, so the tick-based case shouldn't assert it. On a millisecond timer, as in the unplugged case, it is still 100 sleeps, and the clock ends at exactly kLivenessSpanMs.

Edge cases to pin down are these. With a millisecond timer, the last try sits at kLivenessSpanMs * 99 / 100. A first byte due exactly then makes the 100th read return one byte. A byte a millisecond later gives 100 empty reads, the dead line, and no reader thread. With a 16 ms tick and a byte only at 5000 ms, the port is dead, but the timing bounds must still hold. The call-order test's tenth call becomes the new per-try wait.

A second test sweeps every rate in kBaudRates and burst phases in 50 ms steps across the first second. Each stream is rate / 10 bytes per second in 450-byte bursts, and Probe must succeed for every phase. For this the fake stream needs bursts (burstBytes, periodMs), and the fake host needs a settable timer tick. Both have to land with this work.

StopSignalEndsTheReader slept a flat 1000 ms after the probe and expected 480 bytes by then. That relied on the probe ending near time zero. It is more honest to sleep until 1 s on the virtual clock, counting whatever the probe used. The probe returns at the first byte, so the clock is still below 1000 there. The unplugged comment should speak of one wait per try rather than a 1 ms sleep.

Elsewhere, the scan's worst-case time grows. The fake's longest-scan note should say 1.25 s for the liveness test. The integration suite's hang-guard comment and its twenty-scan test, where each silent port now costs over a second, need to be revisited. Bursty streams also now reach the capture phase, so the capture wait probably needs a look at how it treats slow or stalled captures.